The Boletos menu has no way to write off boletos as lost. The package already offers a loss write-off screen for a company's marked boletos, but the desktop never opens it. Users need it in the menu, acting on the boletos marked in the open register, with a status-bar confirmation when they confirm.

Today the Boletos menu offers the register (Ctrl+B) and "Diretório de boletos", each routed through the loaded package. The package exports a CriaBaixa_Perda entry that takes the company and returns the screen's modal result, with 1 meaning confirmed, but nothing binds it. I'll add a Package wrapper in the same style as CriaDirBoletos, resolving the entry and passing company.c_str(). Then I'll add a menu action named actBaixaPerda whose slot passes session_.user().company. A status message appears only when the result is 1. Cancelling stays silent, just as an empty directory does.

The write-off works on the marks kept in the open register, so the window passes no selection of its own. The header needs the new slot. A test should mark two open ("A") rows and trigger the action. It then checks that TfrmPerdas's nedVrBaixa matches the register's nedTotal and isn't "0,00".